The struct that core fills in for each post-it and alarm window is called a "spec". That name suggests a specification someone writes by hand and passes in. In fact it is what core works out for one build: caption, lines, colours, size, font and screen position, which the widget then applies as-is. The name misleads anyone reading the window-building code or the widget that shows it. I want the type, and the variables that carry it through core, the tests and the UI, named to say it is core's computed plan for a window. Behaviour must not change.

Core's `DisplayData` builds a vector of `PostWindowSpec`. It calls `AppendAlarmWindows` first, then builds one entry per displayed slot until `kPostWindowListCapacity` is reached. Each entry goes through `ColorLabel` and `SizeAndPlace`, where `Place` clamps the computed position into ints. The UI side, `PostWindows::DisplayData`, loops over the result and hands each entry to `TPstPost::ShowPostWindow`. The comment on that method already says it "applies what core computed". So the struct is an output of core's layout work, not an input that describes what the caller wants. "Spec" reads the wrong way round, and that is the whole problem.

I am renaming it `PostWindowPlan`. "Plan" says it is a decided set of texts, colours, geometry and font that the widget carries out. It also avoids names that already mean something in the code or are too broad. "Layout" would cover only the geometry half. "Model" or "Data" would blur it with `PostTable` and `PostSlot`. I am keeping the struct's fields and their comments as they are; only the type name and the variable names that echo it change.

Every place the type appears has to change together, or the build breaks. In core that means the header declaration and `DisplayData`'s prototype. In the implementation file it means `Place`, `SizeAndPlace`, `AlarmWindow`, `AppendAlarmWindows`, `ColorLabel` and `DisplayData`, plus the local `w` declarations inside them. The test helper `Build` returns the vector type, so its signature changes too. On the UI side, `ShowPostWindow`'s declaration and definition take the new type. I am also renaming its parameter from `spec` to `plan` throughout the body, so the old word does not linger in field accesses like `plan.fontSize` and `plan.hasMessage`. In `PostWindows::DisplayData` the local `specs` vector and the loop variable become `plans` and `plan`. Other files may still mention the old name in comments or helpers, so I still need to search the project for "PostWindowSpec" and for loose "spec" wording about these windows.

No logic changes here. The clamping in `ShowPostWindow` stays: at least one pixel for the window, zero allowed for the shape and memo. So do the font-size sign convention, the alarm-first ordering and the capacity cut-off. The only edge case is a missed reference: a leftover use of the old type name fails to compile, which is loud. A stale comment or parameter name would not, and that is what the search is for.

For tests, nothing new needs pinning down, since behaviour is unchanged. The existing core tests that go through `Build` and `DisplayData` should compile against the new name and keep passing unmodified apart from the helper's signature. They are the check that the rename did not disturb alarm counts, placement or colours. A clean build of the UI target confirms the widget side.